When callers pass the observed groupings, iv_permutation_test always trusts them and recomputes the observed IV from them. That relies on the double-valued counts summing exactly in any order, which stops holding once the total row count reaches 2^53. For such very large tables the observed IV should still match what the search itself would give.

Right now iv_permutation_test picks given_iv whenever options.has_observed is set. given_iv rebuilds each group's sums from the counts in s0 and s1, and its comment claims these sums are exact in any order because the counts are whole. That only holds while every partial sum stays below 2^53. Past that, doubles can no longer represent every integer. Adding in a different order than the search used could round differently, so the given groups' terms might not equal the ones the search computed. The observed IV could then drift away from what the nulls are compared against.

The fix is cheap. I add up rows over the k searched pre-bins as an int64_t. If that total is below 1 << 53, I keep using given_iv; otherwise I fall back to searched_iv with limits and all_shapes. Because the counts are nonnegative, the total bounds every group sum, so one check covers all of them. The int64_t sum itself could overflow only with absurd inputs, which is probably acceptable. I also move the exactness claim out of given_iv's comment and put it at the call site, where the guard now lives. A test should take has_observed with a total just under 2^53 and check that it takes the given path, and with a total at or above 2^53 check that the result equals searched_iv.